When a view below full alpha has subviews, each drawing is faded on its own, so overlapping shapes show through each other. I want an opt-in way to fade a view and all its subviews as one picture, including subviews drawn beyond unclipped bounds.

Right now the graphics context can only fade drawing one call at a time. It multiplies the state alpha into each fill or stroke, so a translucent view's red background shows through its blue subview. To fade a group as one picture, the context needs an operation that runs a drawing callback into an offscreen layer and then composites the layer once at `alpha` times the current alpha. That is why the header gains `<functional>` and a method taking an area, an alpha and a `std::function` that draws into a fresh `GraphicsContext`.

The layer's context starts from the default state but keeps the current transform, so the caller draws at alpha 1 and shapes inside land opaque. The area is given in user space and gets cut to the device and to the clip. An empty area or a zero alpha draws nothing. The view has to pass an area that covers unclipped subviews, so it needs a drawn-area computation.

A test should check that a blue subview over red at half alpha comes out as plain blue at a half over white, including one drawn outside the faded view's bounds.